The main window's grid bar should take part in button moves like the other toolbars. A user holding Alt should be able to drag buttons onto it and off it, and a restart should keep those moves. The grid bar should still stay out of the toolbar customising dialog, which today lists every bar the window registers. Users expect the same Alt-drag behaviour on every bar, and the dialog's list should not change.

Right now KToolBarSet::AddBar registers a bar by putting it in m_order, m_bars and m_defaults. Alt-drag and layout saving probably work through that set. GetBarIds returns every bar in m_order plus the user bars, and the presenter's GetBars hands that list straight to the dialog. GetCategories also builds one category per bar in m_order. So registering the grid bar puts it in the Alt-drag path, but it also puts it in the dialog's bar list and its categories, which is not wanted. I could keep the grid bar out of the set and handle its drags separately, but then it would lose the shared drag and persistence code.

Instead I'll give AddBar an offer argument with a scoped enum that defaults to being in the dialog, so the existing calls stay as they are. Bars that are not offered go into an m_notOffered list. GetOfferedBarIds filters those out of GetBarIds, GetCategories skips them, and the presenter switches to the filtered list. GetBarIds keeps every bar, so drag and layout code still sees the grid bar. The main frame has to register its grid bar this way. The tests should check that the dialog lists only the basic bar, the transform bar and the user bar. They should also check that Alt-dragging onto and off the grid bar survives a reopen.